Scoring goes wrong in three situations. If a contest file holds class or placing ids beyond 32 bits, which another program may write, the pass scores the wrong rows. If another program holds the file's write lock, a score fetch fails at once instead of waiting its turn like a save does. If the clock is set back, a placing is saved, and the clock goes forward before scores are read, that correction is never scored. Failures also lose SQLite's own error code, so callers cannot say why a pass failed.

Today `ClassKey.id` is an `int`. The class and placing ids are read with `sqlite3_column_int` and bound back with `bind_int`, so a 64-bit id is cut down to its low bits. An update can then land on a different placing whose id happens to equal the truncated value. I am widening the key, the placing id in `score_class`, and every bind and column read of an id to `sqlite3_int64`. A test should insert a class and a placing with ids above 2^32 next to a placing whose id equals the truncated value. Each of them should get its own score.

`scorable_classes` loops while `step` returns `SQLITE_ROW` and never checks why the loop stopped. An error mid-read therefore gives a short list. The pass scores only those classes and then stamps `scored_at` as though it had scored all of them, so the rest stay stale. I will require `SQLITE_DONE` and otherwise raise.

The pass opens with a plain `BEGIN TRANSACTION`, which is deferred. It reads first and only asks for the write lock at the first update. If another connection holds that lock, SQLite refuses the upgrade straight away rather than waiting out the busy timeout, so a score fetch fails while saves would have waited. `BEGIN IMMEDIATE` takes the write lock up front, so the busy timeout applies. The test should hold `BEGIN IMMEDIATE` on a second connection and release it after a short sleep. The fetch should then succeed with correct scores. Holding the lock too long should give an error that names the lock.

Naming the lock needs the SQLite code, but every failure here throws a bare `std::runtime_error`. I am switching to the `SqliteFailure` type and passing it the extended error code, using a small `raise_failure` helper that reads `sqlite3_extended_errcode` on `contest_db`. In `abandon_pass` the code has to be captured before the two `sqlite3_reset` calls, because a reset can change what the connection reports as its last error. Whatever turns `SqliteFailure` into the user's message still needs a look to be sure busy and locked codes come out as intended.

The clock problem comes from comparing timestamps against `scored_at`. A placing saved while the clock is behind gets a stamp earlier than `scored_at`. If the clock moves forward again before the next pass, `scores_out_of_date` and the selection "since" that stamp both pass over the row, and it never gets scored. I considered a per-row dirty flag or rescoring everything on each pass. A flag changes the file's schema, which other programs and the schema completeness check would have to follow. Rescoring everything throws away the lazy design. Instead, `keep_scored_at_behind_saves` installs temporary triggers on inserts into `placings` and `classes`, and on updates of their `timestamp` column. When a new stamp is earlier than `scored_at`, the trigger pulls `scored_at` back to that stamp. Temp triggers are never written to the contest file. Because the pass's own update sets only the score columns and not `timestamp`, it never fires them. The function must be called each time a contest connection is opened, probably next to `configure_connection`, and I need to wire that in.

For the clock test I will move SQLite's local time by changing `TZ`. The steps are: save and fetch under one zone, correct the placing under a zone an hour behind, switch back, and fetch again. The corrected placing should then carry its new score.